When a report's left and right margins are set to very large values, the printable width can overflow an int and wrap around to a nonsensical, possibly positive width. Such margins should instead be treated as leaving no room on the paper, so that layout and template checks reject them rather than printing with a garbage width.

Right now `Report::PrintableWidth` converts the paper width to int and subtracts `LeftMargin` and `RightMargin` in int arithmetic. The loader now refuses margins outside int range. A program, however, can still assign the margin fields directly. With values near the int limit, the subtraction overflows. That is undefined behaviour and in practice wraps, so the result can come out positive and callers may believe there is room. I'll do the arithmetic in qint64 so that two int margins subtracted from the paper width cannot overflow. Then I clamp the result back into int range, since the function's int signature stays as is. A hugely negative width becomes int min, which is still non-positive, so it still reads as "no room". I need `<algorithm>` for `std::clamp` and `<limits>` for `numeric_limits`.

The template checker computes width and height itself in qint64 now, so it no longer depends on this function. A test should set margins near `INT_MAX` directly on a Report and check that `PrintableWidth` comes out non-positive and does not wrap to positive. Ordinary margins should give the same value as before.